When nyuukin.db is damaged in place, for example a text length overwritten while the file keeps its size, a row listed before the damage can still be deleted. Walks from the start of the file stop before that row's payment, so the lists no longer show it. Yet deleting the row still writes the Deleted flag at the row's old offset, because the record's bytes still stand there. A correction of such a row is refused; a deletion should be refused the same way, with the damaged-file message (Error w822) worded for deletion, and the file left untouched.

Today DELETE_NKN finds the row's payment through its tag. It seeks to the recorded offset, reads a record, and compares its number and a hash with the tag, through TaggedPayment. That hash comes from PaymentTag: the decoded record is re-encoded with Deleted cleared and then hashed. Nothing asks whether a walk from the start still lands on that offset. So if an earlier record's length field is overwritten, the walks either stop short or read on into the row's record as part of the record before it. The direct seek still finds the row's payment intact, and the flag gets written where no list will ever show it.

The fix I want in DELETE_NKN is a walk from the start with WalkToEnd, with no record filter, that notes whether any record begins exactly at tag.at. If the walk itself fails, I show FlagError, as elsewhere. If it never reaches the tag's offset, there are two cases. When the walk still reaches the end of the file, the file was rewritten under the row, so ChangedUnderRow fits. When it stops early, the file is damaged and the message should be the w822 one. Once the walk has reached the offset, the existing TaggedPayment check does the rest. The flag is then set only on a record that every list can reach whole.

The w822 text is a fixed string that says registration ("登録できません"). I turn DamagedError into a function that takes the verb, defaulting to 登録 so that existing callers keep their wording, and pass 削除 from the delete path. The message stays otherwise the same.

While I am in this code, I don't like that the row check hashes a re-encoding of the decoded record. The tag should vouch for the bytes actually on disk, and probably a decode followed by an encode need not reproduce them exactly. So I add PaymentCheck over raw bytes, declared in the header. It mixes in the number that sits before the Deleted byte and hashes everything after kDeletedOffset, which keeps a row valid after its own record is flagged. Input no longer than kDeletedOffset is hashed whole. TaggedPayment reads the record's bytes with RecordBytesBefore and compares PaymentCheck with tag.check. PaymentTag now just checks Encode(p). TOUROKU tags the new row straight from the bytes it wrote, so every tag is computed the same way.

Edge cases are the two kinds of damage the walk can meet. One is a count so large it points past the end of the file, so the walk stops there. The other is a count that swallows part of the row's record, so the walk runs on through it. Either way the walk's records never start at tag.at.

The test writes three payments and lists 1003. It then overwrites the second payment's name count in place with two values: one past the end of the file, and one reaching into the third record. For both, it tries a delete and a correction. The delete must return Failed with the confirmation box and then the deletion-worded w822 warning. The correction must fail with the registration-worded damage message. In every case the last box is a warning and the file bytes stay exactly the damaged ones.